Hebrew and Arabic lines come out wrong in the office output. Each writer decides on its own whether a line is right-to-left, and text boxes on one line are placed left to right. Numbers and Latin words inside them get reordered, and text the layer already wrote for a left-to-right page is left as it is. Right-to-left lines should be recognised the same way by every writer. They should read from the right end, with numbers and Latin runs kept in their order, so the exported document reads as the PDF does.

Today the header only has readsRightToLeft, which tells whether a line's words have more right-to-left letters than left-to-right ones, plus readingOrder for a single drawn word. Nothing says whether a line should be set as a right-to-left paragraph. So a writer can treat a line turned sideways as right-to-left, or two writers can disagree about the same line. I want one predicate, true when the line is upright (lineTurn is 0) and reads right to left. A second overload takes texts set side by side on one line and sums their letter balance together instead of judging each text alone. A single turned text makes the whole group left-to-right. For side-by-side texts I also need the order they are read in: from the right end, but with each run of texts that have no right-to-left letters kept left to right. Otherwise "OK NASA" would come out as "NASA OK". I also need each text in that order, with such runs wrapped in one LRE...PDF embedding, so numbers set apart keep their order.

The harder part is text the layer has already written with U+202A/B/C marks. If it is already a single RLE embedding from end to end, I leave it alone. Otherwise I rebuild the drawn order by walking the embeddings, capping the depth, ignoring stray pops and ending unclosed embeddings at the end of the text, then read it again from the right. Tests should pin those stray-mark cases, the blanks next to numbers, the group order {4,2,3,1,0}, and that turned lines are never right-to-left.